The test checking that a 25 MiB bytes argument reaches the command while the main loop keeps running records timer ticks on every message the page posts to the user content manager. The page's own small calls get recorded too, so the test can judge liveness from the wrong messages. It should look only at the argument's large messages, so the check means what it claims.

Right now the emission hook on the script-message signal pushes the current tick count into `at_arrival` whenever the emitting object is `t->manager`, whatever the message holds. While the 25 MiB argument streams through, the page may also send small calls of its own, and those get ticks recorded alongside the chunks. The later assertions about the main loop advancing between arrivals then rest on messages that have nothing to do with the large transfer. That can make the test flaky or let it pass for the wrong reason.

I keep the manager check but make it an early return. I then read the JSCValue from `values[1]` and fetch its "length" property. A tick is recorded only when that length is at least 64 KiB. Filtering on size fits better than trying to recognise message kinds, since the small calls differ by shape rather than by tag. I have to handle a null value, and unref the length I fetched. A message with no "length" probably converts to NaN, and NaN fails the comparison, so it is skipped. The 64 KiB threshold assumes the argument's chunks are at least that large. I still need to confirm that in the sender, and I also update the comment.